The test where a statement's setting is opened while its children database is garbage only checks that no dialog runs. It should also confirm that the reason given to the user refers to the broken database file written for the test.

Right now the test builds the database path inline, passing `m_home.FilePath(QStringLiteral("WRN.mdb"))` straight into `WriteBrokenDatabase` with a "garbage" broken database. It then places a statement at (60, 70), runs `Cmd::StatementSetting`, and expects `m_dialogsRun` to be 0. Nothing keeps the path around, so a later assertion cannot compare the explanation against the file that caused it. I'll store the path once in a `const QString database` and use that same value both for writing the file and for the check that comes after. Calling `m_home.FilePath` a second time with the same literal would also work, but the two copies could drift apart and leave the test checking the wrong name.

I still need to look at how the reason text is produced elsewhere. It may show the path in native form rather than Qt form, so the comparison probably has to match whichever form the message uses. The test should pin two things down: the explanation is reported without opening a dialog, and it names this specific file.